When a post is too long, the share compose screen shows an alert whose message tells the user what to do, but the message is cut short. Its end, where the instruction to shorten the text sits, is lost to truncation instead of wrapping onto further lines. The alert should show its whole message, word-wrapped over as many lines as it needs. The panel must still fit on screen, with its buttons reachable, on both the tall and the short screen. If a message is so long that it cannot all fit, the buttons must stay visible.

Today the alert's message label gets zero lines, meaning unlimited, but no line-break mode. The over-limit text probably still comes out truncated at its tail, because the label's default mode is likely truncation rather than word wrap. The height calculation is also written twice. Both `show()` and `layoutSubviews()` ask `sizeThatFits` for a size bounded by an arbitrary 400-point height. That fixed 400 is unrelated to the screen the panel sits on. `show()` also adds up the title, margins and button rows by hand, and `layoutSubviews()` repeats the same layout in its own way.

The first fix is to set word wrap explicitly on the label, so `numberOfLines(0)` actually yields several lines. I then want one place that decides the message height and one that gives the rest of the panel's height, so `show()` and `layoutSubviews()` cannot disagree. I'll split it into two private helpers, `chromeHeight()` and `messageHeight(panelWidth)`, declared in the header. The chrome height counts button rows the way `show()` already does: two buttons share one row, and any other count stacks one per row. I'll measure the message against its width with no height bound (probably what a zero height means to `sizeThatFits`; I need to confirm that).

I won't simply drop the bound. I'll cap the result at the room the screen leaves: its height minus a margin at the top and bottom, minus the chrome. That way only a message taller than the screen loses lines, and the buttons stay visible. On a very short screen the room could come out zero or negative, so the cap never goes below one line height of the label's font, and the message never disappears. For a normal message the needed height is below the cap, so nothing changes except the wrapping.

Tests should use the real case: the compose screen's over-limit alert, run on both screen heights. They need to find the plain alert among the windows' subviews, and checking its message label requires exposing `messageLabel()`. The test should check the message text, and that wrapping it at the label's width really takes more than one line. The label's frame must be at least as tall as the whole wrapped text, its mode must not be tail truncation, and the panel's bottom must stay within the screen. A reference snapshot per screen height guards the look. The test then taps cancel before going on with the compose checks.